The printer tests can only print one source per fresh run, but the command line prints several files in one run. State one file leaves behind could change how the next file prints, and no test would catch it. I want a way to print several sources in one run and check each result.

The existing test helper, printJava, ends by handing its parsed job to printParsed, and it probably starts a fresh run for every source. Calling it in a loop would reset the run each time, which hides exactly the leak I want to expose. So I need a helper that calls startRun once with the rules and then parses and prints each source in turn with parseUnit and printParsed, the way the files of one command line are handled. If startRun fails, I report its problem and return nothing. If a source fails to parse, I keep the first syntax error and stop there.

I resize the result to the number of sources, so a caller can index any position, including printed[1], without going out of range when the run stopped early. Those unprinted entries are empty strings, and the error pointer stays optional. In the statements tests, a case can name an earlier source to print first in the same run. The test should assert that no error occurred and that the second output equals the expected text, alongside the existing check that a second run leaves the layout unchanged.